If trimjet-cli is killed outright, for example with SIGKILL, its worker processes keep running. They finish their current pictures and write them into the output directory after the run is already gone, and a killed write can leave a hidden temporary file behind. A killed run should take its workers with it. The workers should stop within a moment, no picture should appear in the output directory afterwards, and no temporary file should be left there. Without this, a user who aborts a long batch gets half-finished output and stray files, and leftover processes keep using CPU.

With `--jobs 2`, trimjet-cli runs its pictures in separate worker processes. When the parent is SIGKILLed it cannot catch the signal or clean up, so nothing tells the workers to stop. They probably carry on with their current picture, and maybe the next ones, and write results after the run has ended. Output is probably written to a dot-prefixed temporary file and then renamed, so a worker that dies mid-write leaves that file behind. The fix has to live in the workers, because the parent gets no chance to act.

The most direct approach on Linux is to ask the kernel to signal the worker when its parent dies, using PR_SET_PDEATHSIG. It should be a catchable signal such as SIGTERM rather than SIGKILL, so the worker can remove its temporary file before it exits. There is a race if the parent dies before the worker sets this up, so the worker should also check `getppid()` right after and exit if it has been reparented. Another option is to watch a pipe from the parent for EOF. That works beyond Linux, but it needs polling inside long image operations. I still need to check how workers are spawned and where the temporary name is chosen.

The test copies a large sample 12 times and runs with `--scale 400` and Sharpen, so each picture takes a while. It polls `/proc/<pid>/task/<pid>/children` until two workers show up, waits 500 ms so both are mid-picture, and then SIGKILLs the parent. It records the output listing, then gives the workers up to 40 polls of 25 ms to disappear. A zombie counts as gone, since nothing reaps it right away. After a further 1500 ms it expects the listing to be unchanged and to contain no dot-files. The test depends on /proc, so it is Linux-only.